The codebase mixes two brace styles: some single-statement `if`, `for` and `while` bodies are wrapped in braces and others are not. Bring these bodies in line with the project's convention of leaving single-statement bodies unbraced, in this document source and in the other files that have the same pattern. Behaviour must not change. The point is a consistent, easier-to-read style and smaller future diffs.

In this file, three loops wrap a single statement in braces. `HoldsCdTracks` has a `for` whose body is one `if` with a return. `WithPlayableEntry` has a `while` that trims trailing '|' characters. `EntryGain` has a range-for over the two neighbouring indices whose body is one `if` that sets `bAlbum`. Each body is exactly one statement, so dropping the braces leaves control flow the same. The cases to check are the nested ones, where a `for` body is itself an `if`. Without braces the `if` is still the whole loop body, and because none of these inner `if`s has an `else`, no dangling-else ambiguity appears. I leave the outer `if` in `EntryGain` braced because its body holds a comment plus the loop, and multi-line bodies keep their braces.

I apply the same pass to the other files: the test helper's loop and timer lambda, and the drawing code's guards in `CDC`. I don't reformat anything else. No test needs to change. The existing suite should pass unchanged, which confirms the edit is purely stylistic, and a formatter or lint rule could enforce the style going forward.